Compiling large programs spends too much time on per-channel bookkeeping: addresses are found by linear search and each channel's routing is stored in a lookup keyed by the full target value. Compilation should be cheaper, and the printed listing of channels and their routes should stay as readable as it is now.

Right now `print()` walks `channels` and, for each target, calls `routes.find(target)`. That is a `base::Value` mapping from target to a sequence of address values, and the printer writes ` ->` and each item's `str()`. The compiler is changing so that `routes` becomes positional: one list of indices per channel, in the same order as `code.channels`. Each index points into `code.waveforms`, whose entries pair the address with its stack. So the printer has to loop by index `k` and print `waveforms.entries().at(at).first.str()` for each index in `routes[k]`. It can no longer search by target.

For edge cases, I guard with `k < routes.size()` so a shorter routes vector can't overrun. An empty route prints no arrow, much as a missing map entry did before. `.at()` makes a bad index fail loudly instead of reading garbage. A test should pin the printed text: one address for a single channel, I then Q order for IQ channels, and no arrow for an unrouted channel.